Logins through FreeTDS sit through a string of timeouts, because the driver keeps retrying older protocol versions. Separately, a server dropping mid-read sometimes comes back as an "Unknown error", and the connection is not noticed as lost. Logins should use a fixed, overridable protocol version, and dead links should be detected reliably.

Right now the connection string for FreeTDS carries only Encryption=request and no protocol version. With "auto" the driver falls back through older versions on a failed login, each attempt with its own timeout, so a failing login is slow. I want to pin TDS_Version to 7.4 (SQL Server 2012 and later) by default and let a "tds_version" property override it. An empty value sends nothing, which restores the driver's own choice. I'll document this in the header comment beside workstation and appname. Only FreeTDS drivers get the attribute.

failed() currently drops the link only when Error::isConnectionLost() reports it from the state. The driver doesn't always set that state. So I'll add a const linkDead() that asks for SQL_ATTR_CONNECTION_DEAD and counts missing handles as dead. A failed query against a killed server should then end up disconnected. Tests against the loopback server should check both that case and that a login uses the fixed version.